The log-capturing test helper lives only inside the workspace test fixture, so other suites (launch, editor) cannot check what was logged without copying it. It should be shared by all app tests, and expectations must follow its record format.

Today `LogRecords` is defined inline in the workspace fixture header under `velto::testing`. It installs a sink at the "info" filter and stores each record as target, then ": ", then message. `read_file` is defined beside it. Other suites that want to assert on log output have nowhere to include it from. So I am moving both helpers out. The fixture will include a shared log-records header and the editor fixture, where `read_file` probably ends up. That keeps a single copy instead of several that could drift apart.

The shared helper joins target and message with a single space and no colon. So expectations built on the old format have to change. Here that means "velto::workspace saving the session: …" for the non-UTF-8 path case. The launch test becomes "velto failed to open window: no display". Only the separator between target and message changes. The colon inside the message text stays, and so does the `lossy_utf8` rendering of the odd path. The test should keep checking the full text, so a format slip in either the helper or the logged message is caught. I still need to look for any other `contains` checks across the suites that depend on the old ": " join.